The City's general store is only a stub today. Entering it uses the keep's picture and sends the player straight back out, so nothing can be bought or exchanged. The store should work as a real shop. It should greet the player according to how it regards them. It should sell provisions by the count, with limited daily stock and a confirmation step. Battle gear and apparel should be bought by haggling, priced in silver. The player should also be able to trade gems and jewels for coins, and pay a fee to turn silver and copper into gold. Without this, a core city service is missing.

Right now runCityStore calls enterPlace(keepPicture), then leavePlace, and does nothing else. It borrows the keep's picture, has no cells of its own, and gives the player no way to interact. The shared pieces I need probably already exist elsewhere: place menus, price lists, the haggling engine, the object buffer and the coin helpers. The store-specific data (provisions, gear and apparel lists, exchange rates) should go into a store tables module, so this file holds only the dialogue flow. I still need to check that the tables module exposes storeProvisions, storeBattleGear, storeApparel, gemExchange, jewelExchange, rollStoreProvisions and the stock array.

I'll structure the visit as a small state machine over a StoreScreen enum: main menu, provisions, battle gear, apparel, exchange, leave. Each handler returns the next screen. That keeps "go back to this list after a purchase" and "thrown out of the shop" explicit. Nested loops with early returns would not make those paths as clear. The greeting depends on player.storeGoodwill. At 2 or more, Omar introduces himself. Below that, the player is called a churl. Each visit starts from clean state: the stock is rolled, the bargain is reset, listScroll goes to zero, and no item is picked.

For provisions, I'll build the menu from the table so the keys and rows stay in sync with the data. Selling loops on itself. If the item is out of stock for the day, the out-of-stock line is shown. If the asked quantity is above the stock, the shop says how many it has and asks again. A quantity of zero backs out. After that comes a 1/2 confirmation, and the affordability check happens only once the player agrees. The confirmation screen needs the sentence at draw time, through a plain function pointer. So provisionSentence and provisionWord live at file scope, not in locals.

Battle gear and apparel share one price list and the haggling flow. They differ only in the "select other" label and the purchase/short-purse messages, so the apparel seller is a copy of gearSeller with those fields changed. When a haggle is won, the item is added by object type. The weapon adder puts the item on the floor, so I reset its location to carried. A pick outside 0..storeListSize, or go-back, clears offerCount and the stage before returning to the main menu, so no half-finished bargain carries over. A haggle ending in thrownOut leaves the store entirely.

The exchange screen handles gems and jewels against what the player holds through a member pointer. It refuses a quantity above the holding with "You have only N!" and reports the gold and silver paid before applying the trade. The silver/copper conversion asks yes or no, checks canExchangeCoins, and replies with either "It's done." or the taunt. The fee is described as 11 silvers, and I need to confirm that the helper charges exactly that.

Tests should pin down several things. The greeting should switch at goodwill 2. An over-stock quantity should re-prompt, and zero should exit. Declining the sale should spend nothing. A weapon bought here should end up carried, not on the floor. Going back from a list should reset the bargain. thrownOut should end the visit. Exchanging more gems than held should change nothing. The coin exchange should run only when canExchangeCoins is true.